The bell synthesis and WAV writing source is formatted differently from the rest of the code. Function bodies open with the brace on its own line, `case` labels sit flush with their `switch`, single-statement loops are split over two lines, and one table literal wraps awkwardly. The newer test code uses attached braces and keeps short loop bodies on one line. I'd like this file brought into line with the project's formatting style so that reviews of later edits show real changes, not style noise. Nothing it does should change: the same tones, the same samples, the same file bytes.

This file builds three synthesized bells and writes them out. `bellTone` sums decaying inharmonic partials. `schoolBell`, `chime` and `shortAlarm` each produce a vector of doubles. `synthesize` picks one of these through a `switch` on `SynthBell`, finds the peak and scales to 16-bit samples. `writeWav` packs a RIFF header with `putLe` and saves through `QSaveFile`. The logic is fine. The problem is only how it is laid out. Every function puts its opening brace on the next line. The `case` labels in `synthesize` line up with the `switch` keyword. Loops with one statement, such as the peak search, the `putLe` byte loop and the sample loop in `writeWav`, put the body on a separate unbraced line. The companion code being written alongside it (the program-folder and data-file tests) uses the other conventions: brace on the same line as the signature, and short `for` bodies kept on the same line.

If I leave it, the next person who runs the formatter over it produces a large whitespace change mixed in with whatever real edit they are making. So I want the reformat done on its own, with no behaviour change.

I'll run the project's formatter over the file rather than hand-edit brace positions. A hand pass would fix the obvious braces but would probably miss the subtler choices the tool makes. One is indenting `case` labels one level inside the `switch` and their statements one further. Another is reflowing the `bell` partials initializer in `chime`. The tool moves all five brace triples onto one continuation line after the opening brace instead of aligning a second row under the first. Hand edits also tend to drift back out of step with the tool, and the point here is that the tool's output is the reference.

The edge cases are about line length and joining. Collapsing `for (int i = 0; i < size; ++i)` with its `bytes.append(...)` body onto one line only works if the result fits the column limit. The same goes for attaching `{` to the long `writeWav` signature, which is the widest line in the file. I'll check that the formatter kept those joined lines within its limit rather than wrapping them strangely. The `std::transform` call in `synthesize` is already split across lines and should stay as the tool leaves it. Comments such as the one on bits per sample stay where they are. The anonymous namespace closing comment is untouched.

Nothing else should need to change because of this file. No declarations, signatures or constants move, so the header and callers are unaffected. If other files in the same directory still use the old brace style, they probably want the same treatment, but separately.

For testing, the right thing to pin down is that behaviour is identical. The synthesized-bell test that checks each bell is between one and six seconds long and has an audible peak should pass unchanged. The first-start test that expects the week's start and end bell sounds to exist on disk should also pass unchanged. Beyond the tests, I'll compare the written WAV bytes for each bell before and after. They should be byte-for-byte equal, because only whitespace and brace placement differ.